The CLI carries two copies of the code that reads the timetable. One is the `Load` helper in the plan command and the other is `LoadTimetable` in the main command file. Each copy also has its own `Quoted` helper for naming arguments in messages. They read the `--timetable` file or fall back to the built-in timetable, and they report failures with the same "the timetable could not be read" text. Any fix to one copy has to be made again in the other, and they can drift apart. Both commands should keep their current behaviour and messages, backed by one implementation.

Right now the plan command's `Load` and the main file's `LoadTimetable` are identical apart from their names. Each reads the optional file in binary through an ifstream. If the file cannot be opened, it reports `std::strerror(errno)`. If `in.bad()` is set after the read, it reports "read error". When no file is given, it loads the embedded "TXT"/"DUV" resource. Any failure from `tt::LoadTimetableFrom` is reported with its error text. `Quoted` is likewise defined twice, both times as `tt::QuoteForMessage(s, 40)`. This is plain duplication, with the same message texts on both sides.

I'll move the loader and `Quoted` into one shared CLI unit in namespace `cli`, declared in a small header that both commands include. I don't want the main file calling into the plan command for this. Loading a timetable isn't planning logic, and that would tie the two together. The plan command stays inside `cli`, so it calls `LoadTimetable` and `Quoted` directly; `ToGbk` keeps using `Quoted`. The main file lives in an anonymous namespace and brings both names in with using-declarations. After the move, neither command file needs `<fstream>`, `<iterator>`, `timetable/embedded.h` or `timetable/loader.h`. The `<cerrno>` and `<cstring>` includes may still be needed elsewhere in each file, so I'll check before dropping them.

The message texts and the 40-character quoting limit have to move over byte for byte. A test should cover both commands and check three cases: a missing file gives the strerror message naming the quoted path, a malformed file gives the loader's error, and with no option the built-in timetable still loads. Each failure should also still make `Run` return 1.